The device list offers only one simulated entry, "Simulated detector", which plays Cs-137. The simulator can also play Co-60, Am-241 and natural background, but the list never shows those, so nobody can see which number a settings file needs to open them. The list should show every simulated source under its own reserved number, each named for the source it plays.

The PortAudio capture test expects the device list to hold the system devices plus exactly one more entry. It checks that the last entry is SimulatedDeviceFirst, named "Simulated detector". SimulatedBackend::DeviceName always returns that same string, whatever source the backend plays. That is why only one simulated row can be told apart.

The fix gives each source in SimulatedSources a backend of its own, numbered upward from SimulatedDeviceFirst. DeviceName keeps the plain name for the default source, the front of SimulatedSources, which is Cs-137. For the others it appends ": " and the source's name, as "Simulated detector: Co-60".

In this test I size the list as systemCount plus SimulatedSources().size(), not plus one. That way the test follows the source list instead of a hard-coded count. The system rows should still be numbered from 0 in the sound system's order. The first simulated row, at index systemCount, should be SimulatedDeviceFirst, "Simulated detector". The last row should be SimulatedDeviceFirst + 3, "Simulated detector: Natural background".

I include gamma_sources.h for SimulatedSources. The backend test checks each source's name, and the devices-command test checks the four rows. The code that builds the device list probably needs to loop over the sources; I still need to check that.